A GEDCOM NAME such as "Jan/Petr //" is imported with "Petr" as the birth surname, because a slash inside a word is paired with the trailing slashes. A slash within a word should pair with nothing, so the given name "Jan/Petr" stays whole and there is no surname.

In parseName's fallback branch, the code starts from the last two slashes. If the text between them trims to empty, it steps back one slash at a time and takes the first pair with non-empty content as the surname, setting pastEmpty when that pair is not the last one. For "Jan/Petr //" the last pair is empty, so the walk pairs the slash inside "Jan/Petr" with the first slash of "//" and takes "Petr". Any slash before an empty pair can therefore be paired up, even one in the middle of a word.

I'll keep the last pair accepted as it is, so tight forms like "/Kovář/" keep working. Any earlier pair must stand apart as a word: its opening slash at the start or after a space, and its closing slash at the end or before a space. "Jan /Novák/ //" and "Jana /Nová/ /" still pass that check. When nothing qualifies, the existing handling probably leaves no surname, which needs confirming. A test should pin "Jan/Petr //" to first name "Jan/Petr" and an empty birth surname, alongside the existing cases.